The signed encoders (sign-magnitude, one's complement, two's complement and excess-Z) accept only 32-bit integers. A floating-point format whose exponent field is wider than 32 bits has a smallest exponent outside the 32-bit range, so those exponents cannot be encoded, and the trace cannot print them. I want the same four encoders to accept 64-bit values, with magnitudes below 2^62, and to print the same trace lines with the full value. The existing 32-bit entry points must keep their behaviour and their output.

Each signed encoder currently takes a std::int32_t, and all but C2BN widen it with Wide{num} before doing arithmetic. C1BN subtracts one from negative values. SMBN negates the value to get the magnitude. EZBN adds Z and prints num with %i. The widening already protects the arithmetic, but the parameter type keeps every caller at 32 bits. An exponent field wider than 32 bits needs values that int32 cannot hold. The %i in the EZBN trace would also be wrong for such a value.

I will not write a second copy of each routine. Instead I will move the bodies into 64-bit versions: SMBN64, C1BN64, C2BN64 and EZBN64. The 32-bit functions become one-line forwards, and the implicit widening from int32 to int64 is lossless. This keeps one implementation and the same results for existing callers. The EZBN trace prints num as long long with %lld, so a 32-bit caller still sees the same decimal number. Inside the 64-bit bodies, num - 1, -num and num + Z are now computed in int64 rather than in Wide. That is why the header states the bound |num| < 2^62. Within that bound, decrementing, negating or adding an int Z cannot overflow. INT64_MIN and nearby values are outside the contract. The header needs the four new declarations next to the existing ones, with that bound stated. The callers that build wide exponent fields still need a look so they switch to the 64-bit versions.

Tests should cover several things. First, values beyond the int32 range in each encoding. Second, negative values near the 2^62 bound for one's complement and sign-magnitude. Third, the excess trace printing a 64-bit num and sum exactly. Fourth, the 32-bit wrappers producing unchanged bitmaps, return values and traces for the cases they already handle.